When Harbrix is installed by a Linux distribution's package manager under /usr, the Software Update window still offers to replace the application bundle itself. That would leave the package manager's record of its files out of step with what is on disk. The updater should recognise a package-managed install and leave it alone. The window should say that the system's package manager installs the release and offer only to close.

Today the updater treats any bundle passed to setInstallBundle as something it may replace. replaceItemAtPath only guards against relative paths and failed copies. It never asks who owns the target. I want a small predicate next to replaceItemAtPath that answers whether the package manager owns a path. The rule is that the path lies in /usr but not in /usr/local, because /usr/local, build trees and home folders belong to the user. Checking writability alone is not enough, since root could overwrite /usr and still break the package database.

I resolve links with weakly_canonical, so a symlink into /usr/lib counts as owned and a symlink to the user's own folder does not. If resolution fails, I fall back to lexically_normal. The comparison has to go component by component, not by string prefix, so that /usr2 falls outside /usr. The path must also be absolute, which means an empty string is rejected. The unit test should cover `..` segments, a trailing slash, /opt/../home, the empty path, and both symlink directions. Separately, the checker and the window need to use this, probably through something like installsItself. The Qt test then checks the packaged wording and the lone OK button. The installation fixture needs to restore permissions after a test makes the bundle read-only.